Importing a Data Crow catalogue loses or misplaces much of what the file holds. Many details a collector typed in never reach the matching fields after import. Examples are the running time, storage medium, series, seen state, loan details, audio and subtitle languages, barcode, shelf and cover picture. Newer Data Crow 5 exports, which wrap values in "-items" containers and write times as seconds, are handled even worse. Both the older export layout and the v5 layout should land every value in its proper field, so users switching from Data Crow keep their data intact.

The Data Crow reader, ReadDataCrow, has to be checked against two shapes of XML. The older export puts each movie directly under data-crow-objects and gives every value as a flat child element. Playlength is written as hours, minutes and seconds, and the lists of actors, directors, genres and languages use nested name elements. The v5 export wraps the movies in movie-items and repeats that "-items" wrapping for referenced values such as storage-medium-items, state-items and actors-items. The medium name is buried beside an id and a module index, and playlength is a plain count of seconds. I still need to look at which of these element names the reader walks today. The gaps described above suggest it knows only part of the older vocabulary and little of v5.

The single conversion that matters most is length. "1:47:00" and "6420" must both come out as 107 minutes, so the reader has to tell a colon-separated time from a bare number of seconds. Rating follows the catalogue's existing "of 10" convention. The older "9 / 10" text and the v5 bare "9" both become a rating scored out of 10. I keep the raw text rather than parsing the old form, so nothing the user typed is lost. State is meaningful only in one direction. "Seen" counts as one viewing, and anything else, such as v5's "Not Seen", has no field of its own, so it goes into comments as "State: Not Seen" rather than disappearing.

Several values have an obvious home once mapped. Series goes to boxes, created to buyDate, audio-languages to audio, subtitle-languages to subtitles, and title-local to other titles. Country, languages, tags, webpage, ean and description become the Country, Languages, Tags, Web, Barcode and Plot extras. The user-shelf value has no field, so it goes into comments as "shelf: B-4". The modified date and video-codec have no sensible target and are dropped on purpose. Actors-list repeats the structured actors element as one comma-joined string. It must be ignored, because splitting it would break names like "Harmsen, Piet", which has to stay a single actor.

Loans differ between the versions. The older file has lend-by, loan-start-date and due-date, which read naturally as "Ann Kell, since 2004-03-01, due 2004-03-15". The v5 file has loan-end-date, meaning the loan is over, so the wording becomes "Bo, 2003-01-02 to 2003-01-09". The loan-status text, whether "On loan" or "Available", does not decide whether a borrower is recorded. The dates and name carry the information.

For the cover, v5 offers numbered picture-NN slots, and the first one can be empty. The reader should take the first non-empty slot, here picture-02 with its file URL, and keep the path as given. The older picture-front path is likewise copied verbatim. Genres listed in a top-level genre-items block are a lookup table, not attached to the movie. They must not leak into its genres.

A test should parse one fully populated older record and one v5 record, then compare the DescribeAll output line by line. That pins down every mapping above. It also pins the unit conversions, the comma-bearing actor name, the ignored duplicates, the skipped empty picture and the absence of unattached genres. Exact expected strings catch fields that are silently dropped as well as ones that land in the wrong place.